On Linux the prober reads /proc/stat and /proc/meminfo by starting a shell pipeline (cat/head, grep, awk) for every CPU, memory and RAM sample. That costs a process on each sample and fails on hosts without a usable sh. The files should be read directly, with the same results the pipelines give.

Today sampleCPU runs "cat /proc/stat | head -n1" twice, with the pause in between. sampleMem greps the MemTotal and MemAvailable lines. detectRAMBytes runs "grep -i MemTotal /proc/meminfo | awk '{print $2}'". All of these go through runShell with the shellDetect or shellSample timeouts. Options already provides readFile, so I can fetch the content that way. I then need small pure helpers that turn the content into exactly what the old pipelines printed, so the existing parsers keep getting the input they expect. firstLine gives what head -n1 prints: everything up to and including the first line feed, or the whole text if there is none. memTotalColumn gives the grep -i plus awk output: for every line that contains "memtotal" in any case, it takes the second blank-separated field and adds a line feed. A line with only one field yields an empty line. Since more than one line can match, trimSpace and parseUint will then reject the output, the same way they rejected the shell output.

I declare both helpers here next to the other parsers so tests can reach them. Once nothing uses shellSample I drop it from Timeouts::all, and the field itself probably needs a look too. sampleMem can pass the whole meminfo file to parseMemInfoPercent, but only if that parser really looks at nothing except the MemTotal: and MemAvailable: lines, so I need to check that. For tests, the test Machine should serve successive /proc/stat reads. The tests should pin that no shell is started, that exactly two stat reads happen, that the results are 30% CPU and 87.5% memory, and that the RAM total matches the shell-era behaviour.